Verdalis has no real command line today. Running it with --help or --version does nothing useful, and without a display it refuses to start at all. The only option, --check-catalogue, is looked for by hand inside the running application, and anything misspelled is silently ignored. I want the program to answer --help and --version on standard output and exit, even on a machine without a display. Unknown options should be reported as errors. The catalogue's check mode, and a catalogue file the user names, should reach the application at start-up. This matters for scripting, packaging and headless checks.

Right now main first checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a platform was given on the command line. If none is, it fails before anything else runs. Only after that does it set the organization and application names, call WebBrowser::prepareApplication, build the QApplication and construct Application with no arguments. Application::run then scans QCoreApplication::arguments() for --check-catalogue. That one string test is the whole command line. Nothing reports unknown options, nothing prints help or a version, and the display check blocks all of it on a headless box.

I plan to parse the arguments early, on a short-lived QCoreApplication that needs no display. The parsing lives in a CommandLine object. A parse error goes out through printErrorLine and exits with 2. Help and version go to stdout through a small helper, and the exit code comes from whether fflush succeeded, so that something like "verdalis --version > /dev/full" reports the failure. The helper uses fwrite rather than qInfo so the text skips the message handler. The name, version and desktop file name have to be set before that parsing object exists, so the version text can come from VERDALIS_VERSION. WebBrowser::prepareApplication also moves ahead of it, because the web engine wants its attributes set before any application object is created. The temporary object is scoped so it is destroyed before QApplication is built. Only after that does the display check run.

The parsed result goes into Application as StartOptions. Application stops reading the arguments itself. It takes options.check directly and can use a catalogue path the user supplies. When the user names a catalogue, no bundled resource path is passed to CatalogueFile::prepare, so a missing file is an error and the bundled catalogue is never copied over it. I still need to check that prepare treats an empty resource string that way.

Tests should cover these cases. --help and --version must exit 0 with the expected output and without DISPLAY set. An unknown option must exit 2 with one error line. --check-catalogue must turn into the full check. A named but missing catalogue must fail rather than be created.